The knot's analysis results, meaning the bitangent list and count and the tritangent triples and count, are kept as namespace-level globals. The drag, hull rendering and stereo routines read them implicitly. As a result, tests have to reset hidden shared state, and nothing in a call shows which data a redraw depends on. I want these results held in one object that the caller owns and passes to the view-drag, hull and stereo entry points. All existing behaviour should stay the same: drag modes, zoom limits, trackball rotation and the pictures that are produced.

Today DragView takes the pictures and the two mouse positions plus the key state. It changes the view globals in Glob, such as ViewScale, ViewOffsetX and the ViewAxis rows, depending on whether Ctrl, Shift or neither is held. Any further work after the view moves, probably a redraw of the hull or stereo picture, has to find the knot data somewhere. Right now that data sits in Bitangents::BitangentList and BitangentCount and in Tritangents::TritangentTriples and TritangentCount. Those are module globals, and RenderHull, ShowStereo, DrawWireFrame and StereoDrag reach into them without saying so.

The problem is the hidden coupling. A test that sets up bitangent records for a stereo picture writes into a global that a hull test also reads, so each fixture has to remember to reset it. A reader of DragView cannot tell that a drag depends on the analysis results at all. I want the analysis output gathered in one scene object. AnalyzeBitangents should fill that object, and every routine that draws from it should receive it as a parameter. In the tests, the support code would expose one shared instance as ViewSetup::Scene, next to helpers like Distance, UseFramedKnot and OrthonormalError.

One alternative the code suggests is to hang the lists on the pictures structure that every one of these calls already receives. I'd rather not do that. The pictures hold bitmaps, depth buffers and rulings, which are outputs of rendering. The bitangents and tritangents are inputs computed from the curve, and mixing the two would muddle what the pictures object means. A second option is to keep the globals and only add accessors, but that leaves the coupling where it is. So the scene becomes an explicit argument, placed right after the pictures in DragView and StereoDrag, and at the end for ShowStereo. I'll keep the view transform itself (the Glob view values and ScreenCentre) as it is. This change is only about the analysis results.

In the drag tests the expected behaviour does not move at all. The cases that matter still have to hold. Ctrl shifts pixel for pixel, Shift alone zooms by a tenth per fifty pixels, and the scale is clamped at magnitudes 1 and 10000 for either sign. A downward step of 500 pixels or more changes nothing, while 498 pixels shrink to 0.004 of the scale. Rotation keeps the point under the mouse fixed, the rows stay orthonormal over a thousand random drags, and opposite trackball vectors leave the view untouched without raising a float flag. None of these should depend on what the scene holds, so passing the shared test instance is enough.

Every caller has to change along with this. That covers the stereo tests that build bitangent pairs, the hull tests that set tritangent triples, the default-curve timing test that runs AnalyzeBitangents, and the application code that owns the real scene. Code that used to call Bitangents::Initialize to clear state probably no longer needs to, because resetting becomes a matter of assigning to the scene's members. I still need to check where the application creates its scene and whether anything else reads the old globals.

For tests, the drag suite should pin down that the new signature compiles and that every numeric expectation stays the same. The stereo and hull suites should show that records placed in the passed scene are the ones that get drawn. That proves the routines read the argument and not some leftover global.